When the counter file belongs to another user and sits in a folder with the sticky bit, the rewrite's pre-check treats it as replaceable, because the file and the folder are both writable. The final rename then fails, so the refusal comes too late. The counter file should be refused up front with the usual "cannot be written by this program" error. The test suite also needs a way to run a step as an ordinary user's program so that this case can be exercised and checked.

The test helper OutsideOtherGroups runs a step on its own thread. That thread drops to only its own group and clears CAP_CHOWN from its effective and permitted sets, using the raw system calls so that only the thread's credentials change. That is enough to check the "group not kept" refusal. The new check is different: in a sticky folder, only the file's owner, the folder's owner, or a program holding CAP_FOWNER may replace a file. A test process running as root would keep CAP_FOWNER, so a sticky-folder row would never be refused by it. The helper therefore has to drop CAP_FOWNER as well as CAP_CHOWN.

I'm widening the helper instead of adding a second one. Every row that runs outside the test's own rights should model the same thing, an ordinary user's program. Because of that, I rename it AsOrdinaryUser and have it clear both capabilities in a small loop over CAP_CHOWN and CAP_FOWNER, each by its index and mask. Its comment should name both rights.

The sticky row needs a file owner that isn't the thread's own user, so I'm adding ForeignUser next to ForeignGroup, using the same 4242/4243 choice based on geteuid. ForeignGroup's comment should then describe a group and a user the ordinary-user program is not in or is not.

In the test table, the outsideGroup flag becomes ordinaryUser. The skip probe now gives the file to both the foreign user and the foreign group, and the loop resets the file and the folder's owner and mode between rows, so a sticky, foreign-owned folder can't leak into the next row. The test should pin down that the row is refused with the not-writable message and that the folder is left unchanged.